At present a blocking call made from Python, such as a move with isBlock, a pose-file track or an offline track, waits inside the library with the GIL released, and Ctrl-C does nothing until the motion ends. The goal is that Ctrl-C stops the arm or the track and returns control to Python. The controller's message for the last request should also stay readable per thread.

Today ZR_CALL in this header takes a session, gets the facade and runs the call through released. A blocking move therefore sits in the library for the whole motion, and nothing can see a pending SIGINT. I plan to run the blocking call so that the Python side can wake on an interrupt, send a stop (SlowStop, or OfflineTrackStop for offline tracks) and raise. The library call may keep running after that. So whatever it uses must be captured by value or by shared_ptr, not by reference to the Python frame. The Session has to record that running call, guarded by its own mutex, so later calls and close can deal with it. Session is already what a call holds, which is why the state belongs there and not on the Python object.

ZR_CALL moves to the binding header. There it becomes facadeCall and also records the controller message, and ZR_LOCAL covers calls that send nothing. I also add describe(code), which probably serves for error text and returns "" when no instance is open. Tests should cover: Ctrl-C during a blocking move issues the stop and raises; the next call after an interrupt behaves sensibly; describe works with no instance open.